In the link test, the list of open-result names is built inside opensThePort, next to the fetch and rig setup, and that clutters the test body. I want the names kept once, at file scope, in their enum order. This is a tidy-up that should not change what the test checks.

Today opensThePort builds a local QByteArrayList with "Ok", "NotFound", "Busy", "NoPermission", "BadSettings" and "Failed". It maps the fetched row name to an OpenResult through indexOf. The table is constant, and it depends only on the order of the OpenResult values, so it belongs beside the other file-level helpers such as Rig and curveOf. I will build it once from a single space-separated QByteArray split on ' ', with a comment saying the order is the enum's.

The edge case is a data-row name that is missing from the list. indexOf would then return -1 and produce an invalid OpenResult, which is the same as now. The names have to match the enum order exactly, and that probably needs a look against OpenResult's declaration. The test's checks stay the same: the port name and settings before and after openPort, and the clock advance that follows.